Dumping a project to JSON copies every string field's text, and the node's name, into the listing. It also builds a whole quoted copy before writing it. A single text can be most of a file, so memory use is too high. The dump should not need copies of large texts.

Today the lister stores each string field's text in ListedField as a std::string, and the node's name the same way, so every text is copied out of its node. The JSON writer then makes more copies. Quoted runs DisplayText on the whole text, and when escaping is needed it builds an nlohmann::ordered_json value and dumps it. AppendFields puts all of that into one string before Put adds it to the buffer. A text that is most of a file therefore sits in memory several times over.

I'll change text and name to std::string_view that point at the node's own text. I'll note that a listing is only valid while its node is. Keeping the strings but moving them out of the node isn't an option, because the node still owns its data. On the JSON side, Put takes a view, and PutQuoted escapes byte by byte straight into the buffer, flushing at kFlushAt. That needs a per-byte Windows-1252 decoder and an IsValidUtf8 that takes a string_view. Every listing has to be used before its node goes away, and that still needs a check. Tests should show that the output is byte for byte the same as before, covering escapes, control bytes, Windows-1252 input and a text larger than the flush size.